The Gradient checkbox in the scope-cap colour step appears for colour entries that cannot be graduated, and for entries outside the list. It should appear only for the graduable colours, Grey to Orange, so the dialog matches what the layout actually draws.

Right now SetColourSelector hides ChkGradient only when scheme.entry is exactly 0 or exactly 9. Every other value shows the box. That covers entry 8, any negative value, and any value from ScopeCapColourCount upward, even though the selector itself falls back to -1 for the last of those. The check is a list of exceptions when it should be a list of allowed entries. So anything not named slips through as "graduable", out-of-range values included.

I'll turn it into a range check. The box stays visible only for entries 1 through 7, which the layout treats as Grey to Orange, and it is hidden below 1 or above 7. Adding 8 to the exception list would fix one entry and leave invalid values still showing the box. The range also states the rule the comment gives. A test should check the boundaries: 0 and 8 hide the box, 1 and 7 show it, and a negative or over-count entry hides it.